The EDIFACT end-of-data handling in the Data Matrix encoder leaves out the unlatch and switches to ASCII in more cases than the decoding rule allows. It should do so only where a reader really expects ASCII, so encoded symbols decode to the input.

Right now, when the input ends in EDIFACT, the code drops to ASCII without an unlatch whenever `pendingValues` is at most one and `Room(c.wordCount, open + 1)` is at most two. It returns true outright for an empty group, or encodes the last byte as ASCII for a one-value group. This rests on the assumption that a reader takes any last group of under three codewords as ASCII. The rule I am working from is narrower: only the last two codewords of a symbol are read as ASCII. So the shortcut is valid for one case only, a single pending value with exactly two codewords of room. That is where the byte goes in ASCII and the unlatch is left out.

I will narrow the condition to `c.pendingValues == 1 && Room(c.wordCount, 2) == 2`. With one value, the byte is always encoded, so the `open == 0` short-circuit goes away. Every other case, including an empty pending group or only one codeword of room, falls through to `FlushEdifact(c, true)` and `EnterAscii`, which are unchanged.

Tests should check three things. First, one trailing value with exactly two codewords left comes out as an ASCII byte with no unlatch. Second, an empty group at the end of a nearly full symbol still gets a normal flush. Third, the neighbouring room sizes round-trip through a decoder.